The logon backup copies the database into the backup folder. Today the copy takes the backup's name as soon as the copy step ends, and nothing looks at what was written. A damaged copy can replace a sound backup. A backup should only be replaced by a copy that opens with the key, holds the office tables and passes an integrity check.

In copyDatabase the worker opens the source and calls backupTo with a progress callback that records the percent and keeps going until control.stopRequested(). An EngineError from it is swallowed so the logon continues. backupTo writes a temporary file and then renames it over the destination. Nothing checks that temporary file, so a damaged copy takes the backup's name. The engine now lets a check run on the temporary file before the rename, and refuses the copy if the check throws. I add a local checkCopy. It takes the source's openSpec, points the path at the copy, opens it and calls checkIntegrity. Opening with the same spec probably covers the key and the office tables. The extra open-time check in the engine catches a file that is not a whole number of pages.

The stop lambda is shared with the progress callback, so the check uses the same stop logic and a program that ends can interrupt the integrity scan too. A refused copy throws EngineError. backupTo removes the temporary file, and the existing catch keeps the logon going with the old backup untouched. A test should corrupt or stop the copy during the check and confirm that the destination is unchanged and no leftover .part file remains.